Folding of repeated log lines from a peer goes too far when one message does a lot of work. When the HMI reports a whole campaign as INSTALL_FAILED, every member package should fail and write its own "Outgoing alert: 451" line, even when all of them are written within the same second. Folding is meant to stop one peer from flooding storage with repeated messages. It must not hide per-package results from a single legitimate message.

The peer-line limiting is moving into its own runtime unit. Today it writes at most one line of each kind per sender per second and reports the rest later as "… N more". That rule targets a peer that repeats itself. A single orvix.update-status carrying a campaign status of INSTALL_FAILED is different: it is one message, and its one task fails every member of the campaign. Each member's outgoing alert is a separate result that someone reading the log needs. If those lines counted as the same sender and kind within one second, a twenty-member campaign would log one alert plus a fold count, and the log would no longer show which packages were reported. So the fold has to apply to a peer's repeated messages, not to the many lines one message's work produces. I still need to confirm how the new peer-lines unit decides what is foldable and that the alert path respects it.

The test should pin down the worst case. I register twenty packages in campaign C1 and fix the clock at one instant, so every line falls in the same second. I call report_folded_lines(1) so that any fold that does happen shows up in the capture. Then I deliver the campaign-wide failure from the HMI and run until the pkg-info task is waiting. The test checks three things: each member's Alert state is 451, "> Outgoing alert: 451" appears exactly twenty times, and "more from" never appears. The test needs runtime/ws.h included.